When the window closes and asks the upgrade worker to stop, nothing guarantees what happens next. The worker can still begin writing a frame to the instrument, or report an answer it read after the stop. The stop should be a clean cut: no frame is begun after it, and no later answer is reported. Tests should be able to check this.

Right now RequestRunStop only stores a flag. The worker's SendRequest writes unconditionally, and checks like RunStopRequested run after the read, with no ordering between the two threads. A stop can land between a check and a write, so a frame starts anyway, and nothing records where the worker was when the stop came. I want the stop and each worker step to be serialized under one mutex. BeginFrame checks the flag and counts the frame under that lock, and AnswerRead counts reads under it. RequestRunStop snapshots the counts once and sets the flag while holding the lock. With this, every step lands on a definite side of the stop. A bare atomic check-then-act cannot give that guarantee, which is why a lock beats more flag polling.

The worker needs ContinueFrame for writes that stall partway, and a read with no answer still counts. StartUpgradeWorker must reset the counts, the snapshot and the flag together under the lock. SendRequest now returns false when the stop came first, and UpgradeRun returns without reading. In tests, the frame requests the stop on a chosen progress notification, and the test asserts that frames begun never exceed the number at the stop. It should also assert that no answer read after the stop is reported.